The application has no way to edit overview groups or to browse them. The existing editors, such as the tag editor, are reachable from the menus, but "&Overview Groups" is not. Users need that entry point so they can manage overview groups the same way they manage tags.

Before OwlMain starts, main runs a chain of registration calls: RegisterDatabaseImport, RegisterPortPageTemplates, RegisterTagEditor and others. Each makes one UI piece available, and the tag editor's is commented with the menu caption it serves. Nothing in that chain registers an overview group editor, so there is probably nowhere in the UI to reach one. The editor and its browser still need their own header. I'll put that in plintvlr/tables/ui/ov_group_dlg.h, next to tag_edit.h, with the implementation beside it. It should expose one registration function, following the pattern the other dialogs use. Wiring it in here means including that header and calling RegisterOverviewGroupEditor among the other registrations.

I'll place the call before RegisterTagEditor. If registration order decides menu order, the new entry should land near the tag editor. It must also come before OwlMain, or the menu won't exist when the main window is built. Whether order matters for the registration mechanism still needs a look. A test should check that after startup an "&Overview Groups" command exists and opens the browser, and that the tag editor's "&Tags" entry still works.